We have no single check that the demo and every test cartridge we ship actually boot on every console model we emulate. A model or BIOS change could stop the hand-over for one cartridge in one model and standard, and nothing would catch it. I want a test that covers every model, in NTSC and also in PAL where the model is a real hardware model. For each cartridge it should confirm that the BIOS passes control to the cartridge and that the cartridge draws a real picture, not a blank screen of one colour.

The hardware model tests today check specific behaviours, such as a saved state loading only into the model it was saved on. No test sweeps the whole matrix of models, video standards and our own cartridges. The cartridges (handover, battery, speed, pause, reset, lineint, tone, latency, paging, debugtest, the two benches, tvstandard) plus TIRAVEL_DEMO_ROM are the obvious corpus. Each one draws something of more than one colour once it is running, so a flat frame means it did not start.

I will loop over Console_Models(). For each model I try Ntsc and Pal, but I skip Pal when Console_IsHardwareModel is false for that model. Each run builds a fresh TConsole with Export region, loads the cartridge and runs 240 frames. Two checks follow. First, that BankName at the current PC is no longer "BIOS", which shows the hand-over happened. Second, that the frame contains more than one value: I count pixels equal to pixels[0] over CONSOLE_PICTURE_WIDTH times PictureHeight(), so the test follows whatever height the model and standard give. That count needs std::count, so I add the algorithm include.

SCOPED_TRACE with the model name, standard name and path keeps failures readable, since the loop covers many combinations. I use EXPECT rather than ASSERT so that one bad combination still lets the rest report. I put the test in its own anonymous namespace block after the existing one. The 240 frames is a guess at enough time for the BIOS plus the cartridge's first draw. If a slow model fails it, that number probably needs a look.